Every submission to the shared dispatch worker pool takes the pool's mutex just to append one item and check whether a thread needs waking. When many threads submit at once, they all queue on that lock behind each other and behind the pool threads taking work, so submission becomes a bottleneck. Submitters should not wait on the lock when someone else holds it. No item may ever be lost or run twice, items from one submitter must keep their order, and an item handed over this way must still wake a thread or the watcher when nobody would otherwise pick it up.

Right now `submit` takes a `lock_guard` on `mutex_` and pushes onto `tasks_`. If `anyThreadAvailableLocked()` is false, it calls `wakeThreadLocked()`. Otherwise, if `watcherIdle_` is set, it clears it and notifies the watcher. Pool threads in `serve`, the watcher in `watch`, and `blockingBegin`/`blockingEnd` all go through the same mutex. Under heavy submission from many threads, every submitter serializes on that lock even though all it needs is an append and a cheap check.

My plan is for `submit` to try the lock first. If it gets the lock, it does what it does today, after draining any pending hand-offs so their order holds. If the lock is taken, it pushes the task onto a lock-free singly linked stack with a CAS loop. Whoever next holds the lock reverses that stack and appends it to `tasks_`, oldest first. I prefer this to a general lock-free queue or to sharding the deque: it keeps `tasks_` and all the counter logic under the mutex unchanged, and the only new shared state is one pointer and one atomic flag. Reversal costs O(n) under the lock, but the lock holder was going to touch those items anyway.

The hard part is deciding when a lock-free submitter can return without waking anyone. For that it needs `anyThreadAvailableLocked()` and the watcher's idle flag without the lock. So I publish availability into an atomic `threadAvailable_` every time `threads_`, `sleepingThreads_` or `blockedThreads_` change: in `wakeThreadLocked`, `blockingBegin`, `blockingEnd`, and around sleeping in `serve`. `watcherIdle_` also has to become atomic. The submitter returns early only if a thread is available and the watcher is not idle. Otherwise it falls back to taking the lock and running the usual wake logic.

The race I have to close is a submitter that pushes while the last awake thread is on its way to sleep. That is a Dekker-style handshake. The submitter writes `incoming_` and then reads the flags. The sleeper writes `sleepingThreads_`, publishes availability, then reads `incoming_`. If it finds something, it undoes the sleep and loops. The watcher does the same: it stores `watcherIdle_` true, rechecks `incoming_`, and flips back if there is work. All of these operations are sequentially consistent, so at least one side sees the other. Two uses stay relaxed: the initial load for the CAS, and the quick empty check in the drain, where a stale read only leaves items for the next lock holder. `blockingBegin` must also count pending hand-offs as queued work, or a blocked thread could strand them. In `serve` a thread drains only when `tasks_` is empty. The watcher drains at the top of its loop and after each tick, so items don't sit unnoticed while the queue is busy.

A few more things need attention. The header has to reorder members with `alignas(64)` so the hot atomics don't share a cache line with the mutex. The class comment should describe the hand-off. Each item is heap-allocated and owned through `unique_ptr` while it is moved out, so nothing leaks on the drain path. Per-submitter order holds because a lock-holding submitter drains before pushing its own item. I should also look at whether any shutdown or destruction path needs to free leftover incoming items, probably not for a shared singleton.

For the test, I want a stress case: several threads each submitting many items to a global queue at the same time. Each item increments its own slot and a shared counter. After the counter reaches the total and a short grace period passes, every slot must read exactly one. That pins down both lost items, meaning a missed wake or a forgotten drain, and duplicated ones, meaning bad list handling.